Archives can hold entry names that no Windows folder can store: device names like AUX or CON (with or without an extension), reserved characters such as | or :, and names ending in a dot or blank. Today these unpack on some systems and fail or misbehave on Windows. Such entries should be named and skipped on every system, so that a package unpacks the same way everywhere.

Right now entryTarget only refuses an entry when it has no file name or when a part is "..". It passes anything else through. On Windows, "aux.txt" opens the AUX device, a trailing dot is silently dropped, and "a:b" is rejected. So one archive gives different results on different systems. I want a single check that runs on every platform. It applies to each path part when directories are honoured, and to the last part when they are flattened. A failing entry gets the reason "name Windows forbids". This matches how ".." is handled, and the parts are cleared the same way. The other choice is to rename the entry, but that would quietly change what the package contains.

The edge cases need care. The device test uses the stem before the first dot, trimmed and upper-cased. So it catches "lpt1.jpg" and "CON", while COM/LPT only count when the digit is 1 to 9. The parts "." and ".." must not be caught by the trailing-dot rule. Control characters below 0x20 count as forbidden too. In the test I build a zip holding each bad name next to a good "ok" entry, with folders on. I check three things: the bad entry is named, the result is 1, and only lib/ok is written. The names include nested ones, "s/nul" and "s/a:b", so the per-part path is covered as well.